In the about-box test fixture, two tests each carry the same hand-written INSERT into Configuracion_Forms. It stores the about box's saved placement (form 'Vortelin 2' at Izquierda 15, Arriba 15) before the box opens. The duplication is noise and a trap: if the table's columns or the chosen position ever change, both copies have to be edited in step. I want that setup stated once in the fixture, so each test reads as what it checks.

Today AcercaDeTest already has small helpers next to each other. One stores the configuration recordset in estado, and fila() reads back the Configuracion_Forms row whose Formulario matches. But OpensCentredAndClosesOnlyThroughItsButton and OpensWithItsFocusShownAndEscapePressesAceptar each build the same three-line base->exec INSERT before constructing Acerca_De and calling Form_Load. It gives the row for 'Vortelin 2' at 15, 15. Nothing differs between the copies, so they are accidental repetition rather than two setups that merely look alike.

I'll add a protected fixture method, ponerFila(), beside fila(), so the writer and the reader of that row sit together. Its comment will say that it is the about box's placement row at 15, 15. The name pairs with fila(), which reads the row back. I'm not making the values parameters. Both callers use exactly 15, 15, and a generic helper would suggest variation that no test needs. ClosingWithoutItsRowChangesNoTable deliberately has no row, so it stays as it is. Other tests in the file may also insert this row; I'll check them and switch any exact duplicates over.

Behaviour must not change: the same SQL text, the same table and column placeholders, the same order before the box is built. So the existing tests are the check. Both should still pass, and they still pin that a box opened over a stored 15, 15 position ends up centred, and that it closes only through "Aceptar", whether clicked or pressed with Escape.